When the grid tries to read a row while the database is shut for a save's reopen, or while another window's long read has the engine busy, the read fails. The cells show blank and stay blank until something else happens to repaint them. The grid should show nothing just for that moment and then fill its rows in again by itself.

Today ModeloLinhas::data catches DbError from m_lista.celulas and returns an empty QString. The view caches that answer and has no reason to ask again, so the cells stay empty even after the connection can be used again. The throw happens in two cases: the databases are reopened during the save cycle, or another statement's long read runs the event loop from inside the engine, so the grid must not touch that connection. I don't want to retry the read right there, because that is exactly the re-entrant read that has to be avoided. Calling recarregar would reset the model and lose the selection and scroll position. What I want instead is a deferred dataChanged over every cell, for DisplayRole only.

data() is const, so I add a const helper, releitura. It uses a mutable flag so that a whole screen of failing cells queues a single QTimer::singleShot of 100 ms on the model, not one per cell. It needs a const_cast to emit. The timer clears the flag first, so that if the reads fail again the next round can be scheduled. It also checks rowCount() > 0, because index(-1, …) would otherwise be built on an empty model. Having the model as the timer's context means the callback dies with the model. The header needs the declaration and the flag. A test should hold a Database::LeituraLonga, confirm that g.linha throws and that data returns an empty string, then wait on a QSignalSpy for dataChanged and check that the real codigo comes through afterwards.